The generator loads every chunk of a batch into the lane block one point at a time. Each point goes through the generic per-lane store path, and escape counts are read back lane by lane. With the widest back ends this per-point overhead becomes noticeable. Loading a whole chunk and reading back its counts should be cheap. The result must be byte-for-byte the same as loading each point separately, for every element type and lane count.

Right now LoadPoint stores re into rows 0 and 3 and im into rows 1 and 4 through StoreLane, then sets int row 6 to 0 with SetInt. Every call pays for a generic, element-type-dispatching store. The batch scan fills up to 64 lanes per chunk, so I want a bulk LoadPoints(n, re, im). For single and double elements, which are what the SIMD back ends use, it writes the rows directly with memcpy, behind a single bounds assert in place of one check per store. Integer and extended types keep the lane-by-lane loop because their encoding is less regular, and speed matters less there. The header also gets ReadCounts, which copies int row 6 in one memcpy. It asserts that 4 * n bytes from the count row fit in the block.

The risk is that the fast path drifts from LoadPoint: a wrong row offset, a wrong conversion, or a count slot of the wrong width. So the test builds two blocks with the same lanes and type, clears every lane in both, loads five points one way into the first and the bulk way into the second, and compares the whole kBlockBytes with memcmp. It does this for int32, single, double and extended, and for 8 and 64 lanes. The values include -0.0 and a tiny 1e-9, so the sign and rounding behaviour are covered. The test also checks that ReadCounts returns 0 for a loaded lane and a value set with SetCount, and that lane 5, beyond the chunk, keeps the -1 that ClearLane left.